During a chunked read, verify or write, the progress bar only jumps when a whole chunk finishes. With large chunks on a slow link it sits still for long stretches and looks hung. The bar should move smoothly within each chunk as the library reports its transfer. It should never go backwards and should still end where it ends today.

Today RunChunkedTransfer sets the position only between chunks, calling T.Move(Chunk) and then updating. Meanwhile TDeviceSession::WaitForWorker just checks for abort, calls WaitIdle(10) and ProcessEvents. The library does report its own progress through CubeProgLoadBar, but that report only goes to debugger output. I will keep the last Done/Total pair in one atomic so a reader never mixes two reports. The session will hold the current chunk's base, size and scale, and on each wait tick it will map Done/Total onto the chunk and set the position. I will skip reports with a zero Done or Total, and reports where Done has reached Total, because the chunk's end belongs to the transfer loop. The position must only ever increase. A Scale of 0 is treated as 1.

The chunk state has to be cleared even when Move throws, so I catch, clear and rethrow. This stays in the session rather than the transfer callbacks, because the wait loop is where polling already happens. Hosts also need to learn the bytes per step so they can show a rate, which means adding SetProgressUnit with a no-op default. The existing tests should check that the history settles to the old endpoints, not that it matches exactly. A new test with a slow simulated read should check that some position falls strictly inside each chunk and that the history stays sorted.